Several headers and tests in the project do not match the project's clang-format style. There are lines over the column limit, four-space indents inside structs, misaligned continuation parameters and uneven trailing-comment spacing. Running the formatter produces noise in unrelated changes. The sources should be reformatted so that the formatter leaves them untouched.

In the writer header, the AddSi declaration wraps its parameters at a different point than the formatter would choose. The continuation line of LoggerHeaderComment is indented one column too far, so it does not line up with the opening parenthesis. Other files have the same problems: struct members indented four spaces instead of two, declarations running past the limit, and trailing comments padded with extra spaces. Some short test-table entries were also hand-packed in ways the formatter rewrites. I am not hand-tuning these spots. Instead I let the project's formatting configuration decide the wrapping, so the next format run over these files makes no changes.

This is whitespace only. Signatures, default arguments, comments and the values in test tables must stay exactly the same, so behaviour does not change. To confirm that, I check that the build is unaffected and the existing tests still pass, and I check that running the formatter again changes nothing.